The shared parameter recorder in the processor tests records only changed values, not gesture begin and end. So the VST3 window test that checks a knob drag reaches the host as one gesture defines its own local recorder. The shared recorder should capture gestures too, so tests use one helper.

Right now ParameterRecorder in ProcessorTest overrides only audioProcessorParameterChanged, which pushes each (index, value) pair into changes, and audioProcessorChanged, which does nothing. The knob-drag test in the Vst3Window suite needs the order in which the host hears begin, change and end for a parameter index. It gets that from a nested GestureRecorder struct that repeats the listener boilerplate. I want that in one place, so I'll extend the shared recorder and drop the local struct.

I'll keep changes as it is, because other tests probably depend on it. Next to it goes a juce::StringArray of events with entries like "begin 5", "change 5" and "end 5", written in the same format as the local recorder so the drag test's expectations stay valid. The parameter-changed handler fills both fields, and gesture begin and end get their own overrides. A test should confirm that a knob drag still yields exactly one begin, the changes, then one end, all on the knob's parameter index.